The report runner window can only run the analysis report today. It cannot produce the status report (kind 1), and it has no run lifecycle of its own. The runner should start the run once when it is shown. "Cancel" should stop a run in progress, and "Ok" should close the window afterwards. Callers should be able to tell whether the run finished or was cancelled, or failed because a table did not open.

At present the runner class holds the shared font name and a `mAnalysis` body, plus the standard page set-up and footer that both reports use. Nothing drives a run: there are no slots, no show or close handling, and no way to learn the outcome. The status report needs three engine callbacks: set-up, page header and body. Its set-up step also needs a buffer for status notes that outlives the callbacks. So I am adding `StatusNoteBuffer` as a member, created in `BeforePrintReport1` and released when the runner closes. I am not putting it inside a separate body object like `mAnalysis`, because the header and body callbacks share it.

For the lifecycle, `showEvent` triggers `FormActivate` exactly once, guarded by `mStarted`. `BtnAbortClick` means stop while `running()` and close otherwise, and `Timer1Timer` probably polls progress. `closeEvent` and `reject` both go through `FormClose`. They must not close the window mid-run, which is presumably why Escape is routed through `reject`. `mClosedOnce` keeps the cleanup from running twice. `RunCompleted` reports `mCompleted`, which stays false on a cancel or a table-open failure. Tests should pin down four things: a single start on repeated shows, cancel mid-run leaving `RunCompleted` false, "Ok" closing after the run, and the buffer being freed on close.